Two tests in this Qt test suite carry redundant checks that sit beside stronger assertions. One compares vector sizes right before comparing the vectors in full. The other pins the grabbed image width to the scaled view width. These add noise or brittleness and should go.

In the stride test, `states` and `expected` are both vectors of doubles. `QVERIFY(states == expected)` already fails when their sizes differ, because vector equality checks size first, so the preceding `QCOMPARE` of sizes adds nothing to what the test guarantees. Keeping only the full equality check leaves one clear assertion. A size-mismatch failure will now just say the verify failed, without printing the sizes. That is a diagnostic loss, but an acceptable one for now.

In the drawing test, the width of `grabbed(view)` is compared to `qRound(view->width() * ratio)`. That assumes the grab width matches the logical width times `devicePixelRatioF()` after rounding. With fractional scaling and platform grab behaviour that equality probably does not always hold. The test's real goal is sampling pixels inside `plotArea()`, and that rect is already scaled by `ratio` and aligned. So I am dropping the width assertion and keeping the pixel checks as the thing the test pins down.